When rebar and strand areas are distributed over the section slices, a strand's area ends up off its true position. As a result, the prestress produces a spurious bending effect on the section. Each bar's area should stay centred on its own position so that prestress and section response come out right.

In Compute_Rebar_Slice_Areas, each bar's area is already converted to an equivalent diameter db, computed as sqrt(4·area/π). Spread_Circle uses db to spread the area. The vertical extent, however, comes from the nominal Bar_Diameter: y_top is RotBarY plus half the nominal diameter, and y_bottom is y_top minus the full nominal diameter. For a strand, the nominal diameter is not the diameter of a circle with the strand's area. So the circle Spread_Circle distributes, anchored at that y_top with diameter db, is not centred on RotBarY. The area's centroid shifts, and the prestress then creates a moment that shouldn't be there.

I'll base both y_top and y_bottom on db so that the circle is centred on RotBarY. This keeps the slice-membership check consistent with the spreading. For ordinary bars where the two diameters nearly match, the result barely changes. A test should give a strand whose nominal diameter differs from its area-equivalent diameter, straddling slice boundaries, and check that the centroid of the distributed slice areas equals RotBarY and that the total area is conserved.